Tests that need the service's fixed dump directory, /tmp/debug_file, currently rename whatever the machine has there, take the path over, and rename it back afterwards. This touches shared state outside the test. A crash mid-test can leave the real directory renamed away. The tests should use that path only when they run with a private /tmp. Anywhere else they should leave the path alone and skip with a clear reason instead of failing.

Today the fixed_dump_dir constructor does an lstat on kPath and renames any existing entry to a ".saved.<pid>" sibling. It then creates a fresh 0700 directory there. The destructor removes the tree and renames the saved copy back. This is a move-aside on the machine's real /tmp. If the process dies between the two renames, the real contents stay stranded under the pid name. It also races with anything else that uses that path. Making the restore more careful does not remove that exposure. The honest fix is to touch the path only when the test owns /tmp. I key that on COMM_RMS_PRIVATE_TMP being exactly "1", which run_isolated.sh presumably sets. The saved_ and had_ members then go away.

Inside a private /tmp, I clear any leftover tree and create the directory. The destructor removes it only if ready_ is true, so a guard that never became ready deletes nothing. Callers currently ASSERT_TRUE on ready(). They need to skip instead, so I add a skip_reason() and a REQUIRE_FIXED_DUMP_DIR macro wrapping GTEST_SKIP. I use it in FixedPath::SetUp and in both Tools tests. A test should check that, without the variable, the tests report as skipped and /tmp/debug_file is unchanged.